Most generated buttons, tabs and switches carry no sign of what they do. Any name the drawing code does not recognise gets a plain dot, so undo and redo, copy and paste, or the U1 to U4 slot tabs come out as identical pictures. The lane selects don't name their lane. The step-value strips count their frames in binary dots, not with the values the matrix shows. Every control should show its word, its lane's name or a recognisable symbol, at a size that can be read. The off states also need to be bright enough for that mark to be seen.

Today `drawButton` hands the glyph to `drawGlyph`, which guesses from substrings of the file name. "arrowleft", "arrowright" and "dropdown" give triangles, "_x_" a cross and "play" a play triangle. Everything else gets a filled dot. The only text is a special case for the about box's "about_manual" and "about_url", which print "MANUAL" or "WEB SITE". `drawObjectStrip` marks each frame with five dots counting `f.index + 1` in binary, and `drawLaneStrip` draws no label at all. The matrix cells print their label at a fixed font size of 11 with no check that it fits.

The cause is that the name is a poor carrier of meaning. Adding more `nameHas` branches would keep the guesswork and would still leave rows that share a look, size and lane drawn alike. The header now gives each picture entry a `mark` and a `word`. I will draw from those fields alone and drop `drawGlyph` and the about-box special case. The table then says what each picture means, and the drawing code only renders it. A switch's word can be "A|B", which shows A on even frames and B on odd ones. Both of those modes are lit, because such a switch names the mode in force rather than being off in one of them.

Text needs one fitting routine. It starts at a wanted size and steps down by 0.5 until the ink fits the width and the cap height fits the height. It never goes below a cap height of 7 pixels. With DejaVu Sans Bold caps at 0.73 of the size, that floor is 7 / 0.73. At the floor the text is drawn even if it still overflows. For lane names I avoid that overflow by measuring at the minimum size first and falling back to a short form such as "FLT" or "SLC". I round the text origin to whole pixels so labels stay crisp.

The step views and the value matrix should agree, so the object strips and the matrix cells both use one step-label helper with room for a clear pixel inside the rim. The strips take their text from `zmStepValueLabel`, passing whether the lane is Slice (index 5). Lane strips show their word, or their lane name where the rows are dragged. Among the tie pieces, only the bodies (element_b, element_d, element_e) say "TIE"; the joints stay plain.

A few edge cases remain. A button narrower than 10 pixels and taller than it is wide has no room for a box, so it gets its chevron alone. The die symbol needs `drawPips`, which is defined further down, so I declare the die drawing ahead and define it after `drawPips`. The off colours in `buttonColour` move from dim greys to lighter ones so a mark drawn over an off face can still be read. The web button's row in the table probably needs its frame height checked so its label fits.

The tests should pin down several things. Every Trigger, Toggle or Dice picture, and anything with "btn" or "_tab_" in its name, must have a mark other than None. Every Word mark must have a non-empty word. The grid lane selects, and picture 1063, must be LaneName. The step strips must be StepValues. `zmStepValueLabel` must hit its bounds: "OFF" at 0, 16 and "RND" for Slice, U1 to U4 and "TIE" for other lanes, and empty outside the range. Pictures alike in everything but their mark must produce different bytes. The existing test that drawing again gives the same bytes must still hold.